The test sample helpers can write audio tags only through the typed title, artist, year and track fields. So there is no way to build MP3, FLAC or Ogg files whose track or date holds raw text such as "-5", "4294967291" or "5/12". We need such files to test how the reader handles malformed numbers.

Today WriteAudioTags opens the file with a TagLib FileRef, sets the fields through the generic Tag interface, and saves. Year and track go in as unsigned numbers, so a negative number, a wrapped value or a "5/12"-style text can never reach the file. Those are exactly the inputs the reader now has to reject, or has to cut down to a plain number.

I'll add a helper that takes key and text pairs and writes them through TagLib's property map. I read the file's current properties, replace each named key with a single-string list, call setProperties, and save, throwing as WriteAudioTags does. Property names such as TRACKNUMBER and DATE map onto ID3v2 frames and Vorbis comments alike, so one helper covers every format without code for each tag type. That needs the tpropertymap header and a declaration in the samples header. The template tests should show that negative and wrapped numbers give empty text for every format, while "5/12" and "1999-05" still give 05 and 1999.